Grid-based forms describe their columns as two separate parallel lists, one of header titles and one of pixel widths, which are passed to the grid reset separately. Nothing ties a width to its title, so a missed or extra entry silently misaligns columns. Each column's title and width should be stated together, and every form and the benchmark should describe their grids that way.

Right now this cost-entry form keeps kLineHeaders, a QStringList of five titles, and kLineWidths, a QList<int> of five widths, and resetLineGrid hands both to StringGrid2->resetGrid. The pairing is purely positional. Here the counts happen to match, but a reader has to count across two lists to see that "ชื่อรายการ" gets 150. If someone inserts a column in one list and forgets the other, the compiler says nothing, and what the grid then does with the leftover entry still needs a look. Putting title and width side by side as one StringGrid::Column entry removes that whole class of mismatch at the declaration, which beats adding a runtime size check inside resetGrid.

In this file I replace the two constants with kLineColumns, keeping the same titles, order and widths, and call resetGrid(kLineColumns). The LineColumn enum indexes stay valid because the order is unchanged. The same conversion applies to the other forms and to the grid benchmark, including its zero-width hidden "CF CODE" column, which must keep width 0. A test should pin down that resetting with a column list yields the expected header texts and widths in order, hidden columns included.